When a user marks certain lowercase letters as vectors, the typesetter also sets the program's own words that way. In a graph's report line, "Area" after an integral, and the d of d/dx, dx and "at" in dialog labels, come out with vector arrows or styling if their letters are among the chosen ones. The program's own words should always be set as plain letters, whatever the user's vector settings, and user-typed variables should still be marked as before.

Today MarkVectors works on each cell alone. Under m_lowerCase == 1 it looks at every Variable cell. If any is i, j or k and none is excluded, all Variable cells become LowerVector. Under m_lowerCase == 2 a Variable cell whose letter is set in m_letters becomes LowerVector. Nothing knows whether a letter belongs to a word the program wrote itself, so the "d" in "dx" or the "a" in "Area" can become vectors. Worse, under mode 1, the letters of such a word also count toward whether the whole text becomes vectors. The fix is to let the owner give the equation a list of its own words, m_ownWords, through a new SetOwnWords, which reprocesses any text already set. Before either branch runs, I scan m_work for each maximal run of letters. If the whole run matches a listed word, I flag its cells in an array the size of kCells. A variable test then needs a cell to be Variable and not flagged. Matching whole runs, not substrings, keeps "d" inside a user's "dy" or "ad" a variable.

Both branches use the same test. This means own words neither turn into vectors nor tip mode 1's decision to make the whole text vectors. The report code has to supply the list, probably QvReportWords. Tests should set vector letters that include a, d, t and x. They should check that a report line's "Area" and "dx" stay plain while a user's x is still a vector.